When a map is printed as JSON, each node's value field is read from the item a second time rather than taken from the read that produced the node's display text. The two can disagree or cost an extra read. The value field should match the displayed value.

Today the JSON printer's `item` helper fills `node`'s value by calling `item.value()` whenever the item exists and is not unknown. The text for that node was already composed from `ModelPart::ShownTexts`, and `appendValue` also called `item.value()` again on its own. So the value gets read apart from the texts, and in principle the value field can differ from what the text shows. `readShownTexts` already sets `value_` while it reads the texts. I'll have it record that value in `ShownTexts` as `Value`. `composeNodeText` fills `Value` too. `appendValue` takes the value as a parameter. `PrintedNode` carries a pointer to it, which `RequestMapWalk::printShown` sets from `shown.Value`.

In `item` I'll prefer `*read` when the pointer is set and fall back to `item.value()` when it is null. A heading of an inputs map has no item and never reaches `item`; a null pointer is possibly expected for other callers that have no shown texts. The exists/unknown guard stays in front of the pointer check, because `Value` is documented as meaningful only for an item that exists and whose value is known. The name-over-one-cell path, which unwraps an object into its cell, still runs on whichever value is chosen. A test should print a map and check that each node's JSON value equals the value shown in its text, including when `read` is null.